On the Metal backend, griffinlim accepts a window/hop pair that fails the NOLA condition (the overlap-added window envelope vanishes somewhere). The inverse STFT inside each iteration then divides by that envelope, so the problem is only caught late or blamed on something else. The istft adjoint's NOLA error also reads as though it came from plain istft. Griffinlim should reject such a geometry up front, as istft does, and every NOLA error should name the operation the user actually called.

Right now check_nola_once takes the window identity, the cached samples, n_fft and hop. It looks up the (window, n_fft, hop) triple in a memo under a mutex and, on a miss, runs check_nola<float>(samples, n_fft, hop), then records the pass. istft_adjoint_encode calls it before dividing by the envelope. griffinlim_encode checks that the frame count round-trips through stft_frames_checked, but it never checks NOLA, even though each iteration runs an inverse that divides by the same envelope. Also, the check has no way to learn which operation is calling it, so the message cannot say whether istft, its adjoint or griffinlim failed.

I'm giving check_nola_once a const char* op and passing it to check_nola. The CPU side's ola_window_plan also threads an op through check_nola and into its plan_key error, so this matches that. The header defaults op to "istft", which keeps the existing istft callers as they are. The adjoint passes "istft_adjoint". In griffinlim I build a WinArg from the window in a small scope and call check_nola_once with cached_window_samples and "griffinlim". The check sits after the round-trip check and before any pipeline setup, so a bad geometry fails before any work is encoded. I thought about adding a separate griffinlim-only check, but reusing the memo means a window/hop pair that istft has already passed costs only a lookup.

The memo key ignores op. A pair that passed under istft also passes for griffinlim, which is correct because the condition does not depend on the caller. A failure is never stored, so every caller still gets its own error. A test should give griffinlim a window and hop whose envelope has a zero and expect an error that names griffinlim. It should also check that the adjoint's error names istft_adjoint and that a valid geometry still runs.